The call operator of Calculation has grown into one long body. It turns the inputs into a result, checks for refusals and failures, writes the sweep row for a refused step, fills the table of resistors to buy, and builds the summary. It is hard to read, and hard to change one part without disturbing the others. I want it split into separately readable steps, each with a short comment saying what it produces. The report rows, summary entries, warnings, refusals and failures for both single and sweeping calculations must stay exactly as they are now.

Today Calculation::operator() copies each input's text into the fields. It computes a ResistorOutcome, on the LED curve when m_led is set and plainly otherwise. It then builds a StepResult: refusals come from the outcome's Windows, and a failure blames the culprit input when one matches. If either is present, it adds a single note row when sweeping, and returns. Otherwise it calls BuyResistor, writes one row per ChoiceRow, copies the warnings and, when not sweeping, fills report.Summary, TableInText and the vf_v column flag. That is four concerns in one function, each sharing locals like typed, solved and fields.

I'll keep operator() as the coordinator and move three of these concerns into private const members. Checked(main, inputs) builds the StepResult with its refusals or failure. AddChoiceRows(bought, report) writes the table rows. Summarise(main, bought, report) fills the summary. The refused-or-failed branch that writes the sweep row stays in operator(). It needs fields, which only exists there, and it decides whether anything else runs at all. Moving it into Checked would make a checking function write to the report, and that mixes the concerns again. Passing fields around just for that row isn't worth it either.

The helpers need the typed quantity list, which operator() keeps in a local. Rather than pass it into every helper, each one calls Typed() again. That assumes Typed() depends only on the member state and returns the same order every time. I should confirm that before relying on it. If it did something costly or order-dependent, a parameter would be the better choice. The loops over typed keep their order, so column order in rows and summary order are unchanged.

Ordering inside operator() must hold too. BuyResistor is still called only after the early return. The rows are added before the warnings are copied, and Summarise runs only when not sweeping, after the rows. That last part matters because it flips column.InText on report.Columns. If the columns are filled as rows are added, calling it earlier could miss the vf_v column. Summarise dereferences *main.Target as before. That was only reached after a successful calculation, and it still is, so no new null risk appears. The culprit lookup in Checked still indexes inputs by the distance into typed. That relies on inputs and Typed() lining up index for index, just as the operator did.

The new declarations go in the private section of the class, next to the members. Nothing outside the class changes. The public operator() signature and StepResult stay the same, so callers need no edits. I'll add a brief comment above each helper saying what it yields.

Tests should pin down the behaviour rather than the structure. A plain calculation should produce the same summary entries, including the "(solved)" and "(LED curve)" marks and the battery preset line. With an LED curve and rows beyond the range, the "LED curve" entry, TableInText and the vf_v flag should appear. A sweep with a refused step should give exactly one row with the typed fields, the wiring and the first refusal as its note. A failed step should carry the failure text, blame the right input, and add no choice rows. Warnings from BuyResistor should still reach the result. Existing tests probably cover most of this already, and running them unchanged is the main check.